When a Word document has a text box anchored at a fixed spot on the page with no text wrapping, such as the address window of a mail-merge letter, the reader loses that position. The box's text ends up in the body's flow instead of where the page puts it. Such boxes should be drawn on the page holding their anchor paragraph, at their offset from the paper's edge or from the margins, over the body text and without taking any of its room. Printed letters and forms then keep their layout. Boxes past a sensible count may stay in the flow.

The page furniture today holds headers, footers, notes and sections, and nothing else. The body document carries each of them through block or char format properties in the UserProperty + 0x5x range. A story that belongs at a fixed place on the page has no home here. The drawing reader records only whether a shape is anchored, and the printer has no way to put text anywhere except the text area and the header and footer bands.

I'm adding a placement record holding an offset in points, a flag for each axis saying whether that axis counts from the margin or from the paper, and a size. Next to it goes a placed-story entry that owns its own QTextDocument, the same way a Note owns one. The anchor paragraph names the stories it carries through a new block property holding a list of indices into placedStories(). A list is needed because one paragraph can anchor several boxes. I considered letting placed stories reuse the Note vector, but their layout width, page lookup and drawing differ. A separate vector keeps placed stories out of footnotesByPage. I'm moving the page-of-line lookup into a shared helper so placed stories and footnotes agree on which page a line lands on.

There are edge cases. A mail merge can create thousands of boxes, so addPlacedStory gives up past kMaxPlacedStories and returns -1. The reader then leaves the box in the flow. Only an anchored shape with wrapNone, an offset on both axes relative to page or margin, and no simplePos becomes placed. Alignments and other reference frames fall back to the existing behaviour. Sizes must be non-negative and no larger than kMaxLengthPoints. At print time the position is clamped so the area stays on the paper. To support that, the frame now records topMargin so placedAt can resolve margin-relative offsets. A zero width falls back to the text width. isEmpty() must count placed stories, otherwise a body with only boxes would print bare pages.

Tests should check these things. A wrapNone anchored text box with page offsets becomes one placed story whose anchor paragraph lists its index. Margin-relative offsets land at the margin plus the offset. A box hanging off the paper is pulled back onto it. Square-wrapped or aligned boxes stay in the flow. Adding stories past the cap returns -1.